Every field instance in a level currently carries its own binary value-list view, block end offset and decoded-array storage. Text files never use these, and binary files mostly leave them unused too, so large sections waste memory per instance. Instances should become lean, with that data held once per level. Navigation, value reads, raw reads and array reads must return exactly what they return today.

Right now this file reaches into the instance for everything binary-related. BinaryOf hands v.instance->valueList to BinaryValueAt. NextRaw and NextArrayOf keep decoded bytes in v.instance->DecodedStorage(v.index). EnterBlock reads the child level between instance->blockOffset and instance->blockEnd. The binary level reader is moving the list pointer, list length and end offset into a per-level records array, and each instance keeps a record index in their place. So every read here has to go through the owning level: ValueListOf(*v.instance), BlockEndOf(*instance) on the parent, and DecodedStorage(v->index) on v->level. The value index is already level-wide, since valueOffsets lives on the level, so decoded storage keyed by that index on the level does not collide across instances. The first-value helper elsewhere follows the same pattern, and OpenSection now passes an extra flag to ReadLevel. I still need to check what that flag means for top-level reads.

Edge cases need care. An instance with a zero value count gets a record with no list data. ValueListOf must then yield an empty span rather than dereference anything. Text-format instances probably have no binary record at all, so the level accessors must cope with that. BlockEndOf must return the header end offset even though blockEnd no longer exists. Tests should pin down three things. First, nested EnterBlock reads stop at the same end offset. Second, repeated NextArrayOf and NextRaw calls on different values keep their spans valid and distinct. Third, binary and text files decode identically to before.